The command-line converter hides why things fail. When the first slice of SOURCE can't be read, it gives no reason. Failed files are listed without their cause, and the JSON summary gives no reason either. A refused conversion prints the job's bare text with no hint of what to do. Users need the reason for each failure and what it means for their command line. The exit status and help text should cover an unreadable first slice and a destination folder that can't be made.

Today PrintInfo takes the first slice as a pointer, so "nothing loaded" and "loaded" are the only two states it can describe. Whatever error the buffer knows about is lost by the time the info lines are printed. I'm changing it to take the CFileImageBuffer16 by reference plus a loaded flag. That way the size line can read "unreadable (REASON)", with the reason probably coming from the buffer. A null pointer can't carry that reason, so keeping the pointer isn't enough. PrintFailures gets a defined line format, "could not read PATH: REASON", one per failed file. A new ExplainRefusal returns the job's refusal text unchanged, followed by a note on what it means for the command line. Keeping the text unchanged matters for anyone matching on it.

The callers of PrintInfo need updating, and so does the JSON writer so that failures carry "path", "action" and "reason". The help text must state that exit status 2 now covers an unreadable first slice and an uncreatable destination folder. Tests should pin down the exact unreadable-size wording, the failure line format, and that ExplainRefusal keeps the original text as a prefix.